The CLI refuses any key derivation memory or pass count below the built-in defaults. The only way past that is a hidden environment variable meant for tests. That leaves users with no supported way to pick a cheaper cost, even though readers accept it. The tests also depend on a back door that ships in the binary. Any cost a reader accepts should be allowed. Going below the defaults should print a warning that names the default memory and passes, not an error. Values outside the readable range should still be refused.

Today CheckFormatOptions reads SEALWISE_TEST_WEAK_KDF. When that variable is "1", the lower bounds fall to 1 MiB and kMinKdfOps. Otherwise they are the default cost itself: kDefaultKdfCost.memory in MiB and kDefaultKdfCost.ops. The upper bounds are kMaxKdfMemory in MiB and kMaxKdfOps. Anything under the default ends in kUsage, and a low memory also gets a hint that the default is the least that protects a passphrase well. So a weak cost is a policy rule enforced as a usage error, and the tests get around it with an environment switch that every build carries.

I will drop the environment lookup and the cstdlib include. The bounds become fixed at what a reader accepts: 1 to kMaxKdfMemory>>20 MiB, and kMinKdfOps to kMaxKdfOps. Out-of-range values still print an error and return kUsage. Afterwards I compare options.cost() with kDefaultKdfCost. If either the memory or the ops is below the default, I write a warning line to io.err. It uses a new localized message, kWeakKdfCostWarning, filled with the default MiB and passes. The function still returns -1, so the run goes on. I keep the whole range check in place rather than only relaxing it, because writing something no reader can open would be worse than a warning.

The warning applies only when options.modern() holds. Classic output probably ignores these options, and warning there would be noise. Memory is compared in bytes through cost(), not in the MiB option, so the comparison matches what is actually used. The header comment needs rewording to match. The modern CLI tests no longer set or unset the variable. A test should check that a below-default modern cost succeeds and prints the warning to stderr, that a value at the default prints nothing, and that 0 or above-maximum values still give kUsage.